Duplicate search on very large catalogues uses much more memory at its peak than the data it works on needs. Each round of telling apart files whose hashes collide allocates fresh per-run tables. Shrinking or growing the big vectors also briefly holds two copies at once. On searches with tens of millions of files, this can exhaust memory or force heavy paging. The peak should drop noticeably, with no extra passes over the data that cost real time. The groups found, and the order of their files, must stay exactly as they are now.

Today find_duplicates sorts the hashed keys, then rewrites the runs of two or more equal hashes in place as candidate entries: the file's index in the upper half and the run's number in the lower 32 bits. It then calls keyed.shrink_to_fit. Each round of the settling loop allocates a `first` vector of `runs` uint32 values and, when names are compared, a `first_name` vector of `runs` uint64 values. It fills `first` by scanning pending for the first file of each run. At the end, the groups vector grows by push_back.

Those allocations are where the peak comes from. Running shrink_to_fit on a large vector usually copies it, so for a moment both the old and new buffers are live. The two per-run tables are rebuilt every round, and on the first round, when nearly every file is pending, they scale with the full run count. Growing `groups` by doubling can briefly hold the old and new buffers, the new one twice the old size. None of this is needed to get the answer.

I plan to keep one per-run record, a Model holding the run's first file and the reference to its folded name. A prior counting pass over the sorted keys gives the exact size, so I can reserve it with no reallocation. The model flag moves into the candidate entry itself. The lower half becomes a 31-bit run number plus a kFirst bit on the run's first file, so the name-reading loop can test a bit instead of comparing against a table. I could instead keep `first` and only drop `first_name`, but that still allocates per round, and the flag costs nothing. The verdict loop also writes the settled form of each alike entry (model index above own index, or index above itself for the model) straight into pending[k]. Each thread touches only its own k, so the compaction loop just copies the entry. I will drop the shrink_to_fit, because a few spare slots cost less than a transient copy. The final groups vector gets the same count-then-reserve treatment.

On later rounds the leftover files of a run need a new model. For every pending entry I clear kFirst and reset its run's Model. Only after that full sweep do I mark the first remaining entry of each run. Two passes are needed because one pass would see stale models. Resetting `name` to kUnread matters, since `texts` is rebuilt each round and old references would point into freed text. Models of runs that are already settled are never read again, so leaving them alone is fine.

One edge case: the run number now has 31 bits instead of 32. Since there are at most about half as many runs as candidates, this limits things only past roughly 2^31 runs, which probably already exceeds what a 32-bit file index can address. Still, the surrounding limits deserve a look. Unreadable models keep giving verdict 2 for the model and, through `readable`, fail every other file of the run, as before.

Tests should check that groups and file order match the current results on ordinary data. They should also cover forced hash collisions, so that a run splits across several rounds and later rounds pick the right new model and name. A run whose first file's name cannot be read is another case, and so is a cancelled search. Sizes and dates should be compared both with and without the name key.